The record-tab window tests catch modal windows by polling the active modal widget every 10 ms, giving up after about five seconds. They also check that a window did not open by sleeping 50 ms. Both make the tests depend on timing, so they can be flaky on a slow machine. The fixture must also delete leftover watchers itself in TearDown. I want these tests to react to the modal window as it is shown, to check absence without waiting on a clock, and to need no per-test cleanup.

Right now whenWindow creates a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible widget with the wanted objectName. It stops after 5000 ms of accumulated waiting. When it finds the window it sets the shared flag, runs the action and closes the window. The fixture keeps every timer in watchers_ as QPointer and deletes them in TearDown so they cannot fire into a later test. The negative test emits rowActivated and then does QTest::qWait(50) before asserting that frmSegActValores never opened. If the machine is slow, the window could open after that check and the test would still pass.

The shared helpers now offer test::whenModalWindow, which fires from the modal window's own event loop when it is shown. A hook that no window met is dropped at the end of the test. They also offer test::settle, which runs only what is already pending. So I route whenWindow through whenModalWindow. The predicate matches on objectName, and the action sets *opened, runs act and closes the window. The returned flag keeps its meaning. Because hooks are dropped per test, watchers_ and the TearDown loop go away, and TearDown only resets list_. For the refusal case I replace qWait(50) with test::settle(): if the program were going to open the window modally, it would have to do so during the posted work that settle processes. That is probably what the test should pin down: no modal window appears from the row activation. The positive tests should still see the flag set.